The nearest-item index keeps every shape in one contiguous array. When shapes are appended a batch at a time, each time the array outgrows its capacity all stored shapes are moved to a new block, so a large scene pays growing copy costs and a brief memory spike on ordinary additions. Building from scratch also forces callers to hand over a vector they own. Shapes already held should stay where they are as the index grows, building should accept any contiguous run of shapes, and lookups and indexes must not change.

Right now `TNearestIndex` stores shapes in `FShapes`, a `std::vector<TItemShape>`. `Build` takes that vector by value and moves it in. `Add` inserts the new span at the end and then calls `Insert` for each new index. `Insert` and `Find` both read `FShapes[k]`. The cost comes from `Add`. Each append can reallocate, and a reallocation relocates every shape held so far. The old and new blocks also exist together for a moment. With many incremental batches this adds up.

My plan is to keep shapes in fixed-size chunks. `FChunks` becomes a vector of `unique_ptr<TItemShape[]>`, each holding `ChunkSize` entries, with `ChunkSize` a power of two so a small `Shape(k)` accessor can split an index with a shift and a mask. A `Push` helper allocates a fresh chunk whenever `FCount` is a multiple of `ChunkSize`, including the first push. Only the outer vector of pointers ever reallocates, and that is cheap.

I could have called `reserve` up front, but `Add` cannot know the final size. A `std::deque` also keeps elements in place, but its block size is left to the library and indexing it costs more. Once storage no longer needs an owned vector, `Build` can take a `std::span` and route through `Add`. Callers that pass a vector still compile, though any that move one in probably deserve a look. `Clear` has to reset both `FChunks` and `FCount`.

Indexes stay sequential (`FCount - 1` at insertion), so the tie-break toward later items is unchanged. Tests should add more than `ChunkSize` shapes across several batches, so the data spans chunk boundaries, and then check that `Find` returns the right index and distance on both sides of a boundary. They should also cover equal-distance ties, `Clear` followed by a rebuild, and `Build` with an empty span.